Pause, resume and the status query all take the whole recording session. Each one therefore depends on every field of it: writer, captures, microphone state, failures. They can't be tested or reasoned about without building a full session. The microphone-silence watch also lives in this file even though it has nothing to do with pausing. Each operation should depend only on what it actually uses: the clock, the time line, the video track, the audio sources, the file path. Pause, resume and status should behave exactly as they do today.

Today PauseRecording and ResumeRecording take a RecordingSession. They only touch its clock, plus stop.Wake() on resume so the sleeping video worker notices. RecordingStatus reads the clock, frames_written, the failures and the file size of recording_path, all through the same session. WatchSources also lives here, together with the MicrophoneRecorded and ComputerAudioRecorded helpers and kMicSilenceLimit. WatchSources works out how much recorded time has passed since the microphone level last got a sample, and notes "microphone delivered nothing for N ms" when that reaches the limit. That logic is source watching, not pausing.

I'm narrowing the signatures. PauseRecording gets a RecordingClock. ResumeRecording gets the RecordingTimeline, because it needs both the clock and the stop. RecordingStatus gets the timeline, the VideoTrack, the AudioSources, a SourceWatch and the path. The watch is mutable because the status runs its check before reading audioError, which keeps the promise that a failure shows as soon as it happens. The silence logic moves into SourceWatch in its own file, and the header comment now points there instead of describing it. I could have passed one narrower "status view" struct. But the start code is already being split into parts (AudioParts, VideoWork, session.microphone), so separate parameters match what callers have on hand. BytesWrittenSoFar takes the path directly.

Callers need updating: the platform-thread handlers, the video worker (now driven through a std::function launcher), and the stop. The "already_paused" and "not_paused" refusals and the idle default status should stay the same. Tests should pin those refusals, and check that resume wakes the worker. They should also check that a status taken after a long microphone gap reports the silence text, and that a missing file gives zero bytes.